Sending a solved RMA line's returned unit to the damaged-goods warehouse breaks when that warehouse has never held the article. The entry movement is written, but the stock counter stays unchanged because no stock row exists for that article and warehouse. The stock line procedure already guards against this for its entry and exit warehouses, but only through a private check in its own file. The damaged-goods move needs the same guard, so that stock always matches the movements written. The existing behaviour of the stock line call must stay as it is.

In this file, ejecutarStockLinea calls a file-local asegurarFilaStock before running the stock procedure. It does this for the entry warehouse when the line has an entry, and for the exit warehouse when the replacement article is non-zero. That helper returns early for an article or warehouse id of 0 or less. Otherwise it counts the ARTICULOSALMACEN rows for the pair, through the statement cache when there is one. If it finds none, it inserts a row with STOCKACTUAL1 at 0. The helper exists because the procedure changes only an existing row's counter. The damaged-goods move (EnviarAAlmacenProductoAveriado, declared in OperacionesStock.h) has its own stock statements, and its entry into the damaged-goods warehouse hits the same gap. With no row, the "ERP" movement gets recorded and no stock changes.

Copying the private helper into the other file would leave two copies to keep in sync. I'd rather move it into OperacionesStock as a public AsegurarFilaStock(Transaccion&, int articulo, int almacen, CacheSentencias* = nullptr). The transaction comes first, to match the other operations there. The cache is optional and last, because the damaged-goods path has no cache and the stock line path does. The header only needs a forward declaration of CacheSentencias. Here, the local copy goes away, the header is included, and both call sites pass `sentencias` as the last argument. The no-op for id 0 has to survive the move, since the stock line relies on it. The header comment should say "Nothing for an id of 0". The old code also skipped negative ids, and I'll probably keep that check as it was.

The implementation file behind OperacionesStock has to define the function, carrying over the count-then-insert logic. The damaged-goods operation then has to call it for the target warehouse before its entry statement. The exit side probably needs a look too. If the entry warehouse has no row, the exit would not be able to lower its counter either.

A test for the damaged-goods operation should delete the ARTICULOSALMACEN row for article 101 in warehouse 3, then move one unit. It should check that the damaged-goods warehouse ends at 1 and the entry warehouse drops to 9. The existing stock line tests stay as they are, to confirm that moving the helper changed nothing there.